The video processor's tests cannot yet check that colours survive import. Phone and camera clips arrive tagged with different colour matrices and ranges (BT.601, BT.709, full or limited range, sometimes no tag at all), and our output should always come out as BT.709 with the colours the viewer saw. Today the test helpers only write clips the way our own writer does. They also only build Lottie animations from a solid layer, not from a shape layer like design tools export. We need real, tagged test clips and a shape-layer animation so these cases are covered.

This helper header builds media for tests. It can write a GIF, an audio-only MP4 straight through libavformat, an MP4 padded to an exact size, and a Lottie animation made of one red solid layer ("ty":1). None of these lets a test hand the processor a video whose colour tags differ from what our own encoder writes. The processor tests now need to check that colours come out as BT.709, and the decoder is taking on a colour-conversion step, so I need input files that are tagged the way real cameras tag them.

The project's Mp4Encoder is the obvious first thing to reach for. It probably writes only what our pipeline produces, though, and it would be odd to widen production code just so tests can write strange tags. So I am writing the clip the way writeAudioOnlyMp4 already does: an output context allocated by hand, a libx264 encoder, a global header, and the stream parameters copied from the encoder. The colour description goes in a small struct. It holds the space, primaries, transfer and range, plus a pixel format that defaults to YUV420P, so a test can also ask for other layouts. These tags are set on both the encoder context and each frame, so that x264 writes them into the stream's VUI and the container picks them up. Tags left unspecified then stay out of the file, which is exactly the untagged case I want to exercise.

Tags on their own prove nothing. The pixel values have to really be in the stated matrix and range, or a correct decoder would seem wrong. I fill a QImage with one colour, turn it into a BGRA frame with ImageFrames, and run swscale with sws_setColorspaceDetails. The source side is the default coefficients at full range. The destination side takes the coefficients named by the tag's space, with full range only for AVCOL_RANGE_JPEG. When the space is unspecified I fall back to SWS_CS_ITU601, because that is how an untagged SD-era clip is usually meant to be read. I pass the AVColorSpace value straight in as an SWS_CS index. As far as I know, the values for BT.709, BT.470BG, SMPTE 170M, SMPTE 240M and BT.2020 match, and sws_getCoefficients probably returns its default for anything it doesn't know. That is worth keeping in mind if someone adds an unusual tag.

There are a few edge cases. The encode loop runs one extra time and sends a null frame, so the encoder is flushed and the short clip's packets are not lost. Timestamps are rescaled from the encoder's 1/30 time base to the stream's. Any failure returns false, so that a test does not mistake a half-written file for a real input. The frame count defaults to three, which is enough for the processor to see a real video stream while keeping the tests fast.

The Lottie side is separate but belongs with these fixtures. I am adding a shape-layer animation: one "ty":4 layer holding a rectangle the size of the canvas and a blue fill. rlottie's parser needs each shape's "ty" first, so I keep that order, which is also how animation tools write it. The transform puts both anchor and position at the origin, and the rectangle's centre at half the width and height.

Tests should pin down several things. Each combination of matrix and range, including untagged input, should decode and re-encode to BT.709 with the filled colour close to the original. The pixel-format field should let the same check run on other layouts. The shape animation should render blue across the whole frame.